The causal attention kernel's per-row loops run slower than they could, most of all for models without a sliding window, which is the common case. Each row's scoring loop starts from a position known only at run time. Whether the surrounding loops keep their values in registers depends on what else the compiler chooses to inline. The wanted outcome is faster attention for both the prefill and the cached-chunk paths. Every score, probability and output must stay bit-for-bit identical for all combinations of window and softcap, because results are checked exactly.

Today attendRow is templated on Capped. When it is true, scoreSpan applies cap * tanh(score / cap) to each freshly stored score inside the eight-wide span loop. Callers pick the instantiation from softcap != 0.0: attention uses a generic lambda over capped, and attendChunk uses attendRows. The row always takes its starting position `first` as a run-time argument, even though without a window it is always 0. So the compiler cannot specialise the dot-product spans or the softmax loops for a start at zero. Rows are also driven from a lambda whose inlining of attendRow and its key, value and store lambdas is left to the compiler's heuristics. That is fragile, because the same translation unit instantiates other things.

I want to swap what the template decides. The softcap becomes a plain run-time branch: one separate pass over scores[first, visible) after the scoring spans, taken only when scoring.cap != 0.0. This keeps the spans uncapped, so rows without a cap run exactly the loops they ran before. The template parameter becomes Windowed. When it is false, `first` is the constant 0 and window_first is not read. I also pass RowScoring by value, probably so that scale and cap sit in locals the compiler needn't reload through a reference. Finally I define a TARVEL_ATTENTION_ROWS macro, expanding to __attribute__((flatten)) on GCC-compatible compilers and to nothing elsewhere. It goes on the lambda that loops over rows, so that everything beneath it is inlined regardless of the file's other instantiations.

Exactness is the key constraint. Each capped score is still Check(acc * scale) followed by Check(cap * tanh(score / cap)), in the same order per element. Only the interleaving across positions changes, and no score depends on another. The softmax still reads scores after the cap. The condition cap != 0.0 matches the old softcap != 0.0 choice, including a NaN cap. For Windowed false I rely on firstVisible(visible, 0) returning 0, which needs a look before I trust it. The caller still computes it, but the value is ignored.

Elsewhere, attendChunk needs a rowsOf(windowed) factory that returns the flattened lambda. It is dispatched on scoring.window != 0 and handed straight to parallelFor. attention loses its capped dispatch and always instantiates Windowed true, since its first varies per row. It takes the macro on attendHeads and no longer needs <type_traits>. The feature helpers in the block code should be kept out of line, so that flattening and inlining there don't grow the featureless path.

Tests should compare outputs bit-for-bit across four cases: no window and no cap, a window only, a softcap only, and both together. They should cover both the full-sequence and cached-chunk paths. They should include a window larger than the visible span, and a row count that is not a multiple of eight, so that the single-position tail gets exercised.